Saving an edited project XML file can write text that does not read back as the same document. One case is an XML declaration the parser accepted loosely. Another is one that the reader treats differently than we do. The archive would then silently carry a wrong file. Saves of such documents should be refused and reported so callers know an edit was lost.

Right now toBytes just serialises the document through a QTextStream with the declared codec and returns the bytes. saveXml repeats that serialisation straight into a QSaveFile, and nothing checks that the output means what the document meant. A loosely parsed declaration such as version="1'0" comes back as version='1'0'. A "<?xmlfoo encoding=...?>" instruction is honoured by the reader but not by us. Either way the text disagrees with the document. I'll make toBytes fill a QByteArray and return false unless the bytes reparse into a document whose toString(1) equals the original's. saveXml then goes through toBytes, so the check lives in one place and the file path and the in-memory path cannot drift apart.

setFirstElementText's comment should also say it only sets a first child that holds a value: text, CDATA, comment or processing instruction. Callers of toBytes need updating for the new signature. The store functions now pass saveXml's failure up. A test should feed those odd declarations and expect toBytes and saveXml to return false with no file written.